On Linux, when the kernel's hid-logitech-hidpp driver is bound to the mouse, turning hi-res scrolling on or off from pelmarik slows the wheel down until the driver binds again. pelmarik should leave the wheel's resolution mode alone whenever that driver is bound, including when it binds after the mouse was probed, and status output should show who manages the mode.

Right now setHiResScroll takes the I/O lock and writes the HiRes wheel set-mode feature with only the resolution bit, regardless of which kernel driver owns the device. The kernel's HID++ driver turns on high resolution when it binds and divides every wheel report by the multiplier it read at that moment. If I change the mode under it, its scaling no longer matches, and the wheel crawls. The fix is to refuse the write and return false whenever hiResManagedByKernel() holds on the cached info.

I could rely on the kernelDriver recorded by connectAndProbe and refreshTelemetry, but a driver can bind after the last probe when its module loads, so the cached value may be stale. So inside setHiResScroll, while holding the lock, I ask device->kernelDriver(activeSlot) again whenever the device is open and a slot is active, and update cachedInfo before checking. applySettings probably goes through setHiResScroll, so it should skip the mode too. Other writes such as DPI have to keep working. The test should cover three things. With the HID++ driver bound, neither the direct write nor applySettings sends a set-mode request, while DPI is still written. With another driver, the write succeeds. And when the HID++ driver binds after the probe, the next write is refused and the cached info reports the new driver.